ParseDialogue reports its result as an int: 0 when the script parses and -1 when it is malformed. Every caller has to compare against these magic numbers. It should answer plainly whether the parse succeeded, so callers and tests read naturally and cannot test for the wrong value.

ParseDialogue gives back 0 for an empty text or a parse that succeeds. It gives back -1 when ScriptParser rejects the text. In that case the message is left alone and the reason goes into `error`. No other value ever comes out, so the int only carries a yes or no. Callers show this: they write `== 0`, `!= 0` or `== -1`, and a mistake there would quietly turn the meaning around. I'm making the return type bool, true on success and false when the text is malformed. I'm rewording the header comment to match. The behaviour stays as it is: empty text still clears the message, and a failure still leaves the bytes untouched.

Every caller has to change with it. That includes the JSON import's `read`, the fuzzer, and the test helpers `parsed` and `malformed`. It also includes the round-trip and storage tests and the expansion-area test here, whose `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`. The existing tests already pin down the contract. A malformed parse must leave `\x20\x00` untouched and give an error. Every sample message must round-trip.